The program can only produce its icon as a PNG file on disk. It cannot give back the same RGBA PNG as bytes in memory. We now want a multi-size program icon (an ICO container) whose largest image is stored as an embedded PNG. Building it needs the PNG bytes without a temporary file. The in-memory PNG must match exactly what the existing file writer produces, with the same colour and with alpha taken from the coverage image, so the two paths cannot drift apart.

Today writePngRgba builds an interleaved RGBA buffer inline. It copies three bytes per pixel from colour.toBytes() and takes alpha from the first (red) byte of each pixel of coverage.toBytes(). It then hands that buffer to writePng with PNG_FORMAT_RGBA, which writes to a path. The buffer assembly is useful on its own, but it is locked inside the file writer.

I'll move the interleaving into a helper in an anonymous namespace, rgbaBytes, so the file writer and the new in-memory encoder share one definition of the pixel layout. The new encodePngRgba fills a png_image and uses libpng's simplified png_image_write_to_memory. That function is called twice. The first call, with a null buffer, reports the needed size. After resizing the output vector, the second call writes. The vector is then resized again to the size actually written, in case it differs from the estimate. Either failure falls through to a single error path that puts "cannot encode a PNG: " in front of image.message. Going through libpng's simplified API keeps this consistent with writePng rather than hand-rolling chunks. The header needs a declaration, and the ICO writer will probably call this for its 256-pixel entry while smaller sizes use DIBs.

A test should decode the returned bytes, or compare them with a file written by writePngRgba for the same images, and check the size, the RGB values and that alpha follows coverage's red channel. The failure path is hard to trigger, but the error text should at least start with the fixed prefix.